When a publication keeps its pictures in a folder beside it, each picture request walks the whole external image list to find the picture's position. A publication with many external pictures therefore pays for every request. The lookup should be prepared once when the publication opens. Each request should then cost one lookup, and the names it resolves to must stay exactly as they are now.

Right now ExternalPicture calls ExternalNameOf(src, contents_.ExternalImages) on every request. That function normalises the request's file-name part and scans the list for a match. On a hit it returns the 0-based position as eight digits plus ".dat", and on a miss it returns the normalised name. The scan is repeated on every request even though the list never changes while the publication is open. I'll replace the function with a small class that is built from the list and holds an unordered_map from the member key (MemberKey) to the first position of that file name. The session builds it in Open, right after contents_ is assigned, and keeps it as external_names_.

The behaviour has to stay the same. Duplicate names must keep their first position, so that the first occurrence still wins, as the MemberLookup tests expect. Keys must be compared as member names are, so that case, backslashes, "./", percent-escapes and UTF-8 versus Latin-1 spellings still match. The existing tests move to TExternalImageNames(list).FileOf and keep their expected results, which covers the "00000003.dat", the passthrough "other.gif" and the "my pic.gif" cases. A default constructor is needed for the session member before Open runs.